When a client-side row set spills rows to its temporary file and a write fails, the store is left in a bad state. Later rows can land out of step with what the reader expects, rows that never reached the file still count, and finishing can throw from the reading thread. Failures also reach callers only as text, so their kind is lost. Closing a row set whose reader is stuck in a slow fetch blocks without serving events. A failed write should end the rows cleanly, with a proper error.

Today `flushWrites` loops over `::write` and calls `fail("write")` on any error other than EINTR. That can happen after part of the buffer is already out. Nothing stops the next flush from appending after those partial bytes, so every later row the taking side decodes is out of step. `rows_` also still counts the buffered rows that never made it. `finish` flushes the remaining buffer and can throw, yet the reader thread calls it at the end, probably often from an error path. And `failure_` is a `QString`, so an `Error`'s details, such as whether the connection was lost, are flattened away.

My plan is to mark the store `broken_` on a failed write. I will write with `pwrite` at `fileBytes_` plus the progress so far, clear the write buffer, subtract the lost rows from `rows_` under the mutex, and roll `written_` back to `fileRows_`. A write that returns 0 counts as ENOSPC, so the loop cannot spin. Once broken, `append` throws, and `finish` skips the flush. `finish` becomes `noexcept`: it keeps a caller-given failure, otherwise it records the flush error. Failures travel as `std::optional<Error>`, so callers that tested `isEmpty()` need updating. `waitForMore` returns whether something arrived, and a new wait for the end lets `endStatement` serve events before joining a reader that may be held in a fetch.

Tests should force a write failure and check three things. Only the whole rows already in the file are taken, then the end arrives with the error. `rowCount` matches what is actually in the file. A later `append` throws, while `finish` never does.